The "Standard" database driver does not work on the shop's data. Given a PATH, it opens or creates a private SQLite file there instead of using the Paradox *.db tables that the shop keeps in that folder. The driver should treat those tables, matched in any letter case, as the database. It should list them by name and leave any SQLite file from an earlier updater untouched. The local tables that the catalogue reads are also Paradox files, and the ones protected by a password should open with the passwords already given to the session.

`LocalDriver::load` opens a `ParadoxTableReader` on the file and builds a column list from its fields. It uses its own `quoted` helper, and `columnType` maps Short, Long and AutoInc to INTEGER, Number and Money to REAL, Bcd to NUMERIC, and everything else to TEXT. On the in-memory SQLite it drops and recreates the table, then inside a transaction copies the rows in batches of 1024. It then adds one index per column, named after the table plus "#" and the column position, because catalogue lookups filter local tables by column value. The reader gets no passwords, so a protected table probably cannot be read here.

The standard driver is going to need the same work: read Paradox files into SQLite with the same type mapping and the same batched copy. Keeping a second copy of this loop in a new driver would let the two drift apart. So I am moving the create, copy and index steps into one shared loader. It takes the raw SQLite handle, the table name, an open reader and an option for indexing every column. `LocalDriver` passes `indexEveryColumn = true` to keep its per-column indexes. The other driver can choose its own setting. The reader is now built with `Session().Passwords()` so protected tables open.

This file keeps the things specific to it. The `loading_` flag, the DROP TABLE IF EXISTS, and `startTransaction`/`commit` around the load all stay here, as does `forget`. Both DROPs now quote through `SqlName` instead of the local helper, and then the local helper and `columnType` can go. I still need to confirm that `SqlName` doubles embedded double quotes the same way `quoted` did, so table names containing a quote keep working. The loader must also quote the "#"-style index names the same way so they do not clash. Elsewhere, CREATE, ALTER and DROP TABLE need their table names known before the statement runs, so the table-name scanner has to treat TABLE as a table place. Tests that built a local database through the SQLite file now have to write that file directly.

Tests should pin down several things. A local table still loads with the same column types and row values, and its per-column indexes still exist. A password-protected table loads when the session holds its password. A name with an embedded quote survives both load and forget. On the connection side, the tables should be the folder's *.db files in any case. A stray Confeccao.sqlite3 should be unchanged after connecting, saving and disconnecting.